Local correction with subsampling enlarges the reduced background to a full-size copy over the working rectangle before subtracting it, which holds a large extra buffer. The stretched background should be used row by row as it is produced, without ever storing the whole enlargement, and the result must stay pel-for-pel identical.

Right now enlargeBackground calls kf_PaddedAffineSample to build a whole enlarged background. It then shifts its offset and window onto the rectangle and copies xforms. After that the full buffer goes through kf_PelSubClampSigned against a fresh copy of s. That enlarged image exists only to be subtracted once. So I want a row-delivering variant, kf_PaddedAffineSampleRows, which shares the padding and sampling-params setup with kf_PaddedAffineSample and hands each output row to a callback. A row-level kf_PelSubClampSignedRow does the subtraction straight into the result. The non-reduced case just walks b's rows directly, asserting b's window equals s's.

The risk is that the row path rounds differently from the whole-image path. So the test should build the full sample and the streamed rows from the same random source. It covers random windows with negative origins, sizes from 1 up, and both bilinear and bicubic. It checks that row indices arrive in order from zero, that every pel matches, and that exactly ys rows are delivered.